The crown-cut page's cut-line autosave can restore a line whose face ids belong to a different, bigger jaw than the one its tooth reference sits on. The record's cut-line block may name another jaw, or none at all, but the restored line is always used on the reference's jaw. The crown cut could then index that jaw's arrays with ids that do not fit. Such records should be refused when the file is read, and the other records should still restore. The code should also report its outcome through the status values the segmentation code already uses, not a bare true or false.

Today this header declares four functions. It serializes the tooth lines and new lines from non-const TeethCutStuff pointers. It parses bytes into new objects on the model and returns a bool. It also has two wrappers that write and read the file through an AutoSaveMgr. Each record holds a closed flag, face ids, a reference block and a cut-line block. When a record is read, the live reference of the same tooth is attached. The existing test FaceIdsOutsideTheJawFailTheRecord shows there is already an id check. But the restored line is used on the reference's jaw, and the check probably goes against the jaw the block names, which can be a different jaw or none. So ids that are valid on a 10 x 10 jaw can pass and then reach a 9-vertex jaw.

I want the single-record read to be the one place that decides this. I'll declare WriteCutLineRecord and ReadCutLineRecord. ReadCutLineRecord returns Done when both blocks were read and the reference was attached. It returns UnknownReference when there is no live reference for the tooth. It returns BadRecord when the record cannot be read or its face ids do not fit the reference's jaw. Whatever the outcome, the reader must end behind the record, so one bad record does not throw off the rest of the file. I could add a second check in the crown cut, but refusing the record on read keeps bad ids out of every later caller.

ParseCutLineAutosave will return Status from SegStatus.h: BadRecord, with `lines` empty, for an ignored file. Serialize will take const pointers, since it only reads the lines. The file wrappers go away. The page will write and read the file through the autosave service itself, and the forward declaration of AutoSaveMgr goes with the wrappers. The page's callers, and any other caller of the removed wrappers, still need a look. The tests lose their file-through-service case and its TempDir, config and client setup. Their Parse helper compares the result to Status::Done.

The new test writes a record whose block names the big jaw and whose ids run up to 88. Its reference sits on a 9-vertex jaw. The file also holds a good tooth record and a record that names no jaw but has small-jaw ids. Parsing must keep two lines in order: the good tooth's line, then the fitting one. The fitting line must be owned by the small jaw and satisfy FitsMesh on it. A second test should pin down that a record that fails leaves the target object as it was.